The tool definitions in this file are split up by banner comments such as "// --- list_scans ---" padded with dashes. They add noise, repeat the names that the functions right below them already state, and easily fall out of sync when tools are renamed. Remove them so the file reads cleanly. Behaviour must not change.

Each tool in this anonymous namespace comes as a pair: a handler such as getScanOverview, listScans or listScanFindings, followed by a factory like getScanOverviewTool that wires it up with handlerOf. Before each pair sits a dash-padded banner naming the tool in snake_case: get_scan_overview, list_scans, list_scan_findings and trigger_scan. Those names only repeat what the function names already say. They are also a second copy of the tool names, which can drift from the registered names if a tool is renamed. The padded rules add width for no gain.

I delete the four banners and the blank line that goes with each, so that one blank line still separates functions. I keep the real doc comment above the trigger_scan wait helper, the one that starts "Waits for a started scan…", because it explains behaviour. Other banners may exist elsewhere in the file and still need a look for consistency. This is comment-only, so no test is needed. The build and the existing tool tests should pass unchanged.